The rect sampling fragment shaders are registered with the plain per-span macro: seam, downsample and cylinder-rotate, each in one- and two-texture form where it has both. So is the benchmark sampling fragment. These shaders are purely per-pixel over a rectangle, so the CPU renderer could process them a row at a time. Today it can't tell them apart from span shaders that need other treatment. I want these shaders flagged as row-friendly so the row-based path can be used for them. The benchmark should measure that path too, and the build that compiles shader sources standalone should keep building.

Right now rectSeamSamplingShader and rectSeamSamplingShader2 register through SHADER_FRAGMENT_SPAN. So do both downsample variants, rectEisCylinderRotateSamplingShader, and benchSampleFragment in the benchmark. Each pairs the fragment function with a span function that walks n outputs from n inputs. The registration says nothing about whether the span function can safely be fed whole rows. I infer they can: as far as I can tell these span functions only read in[i] and args to produce out[i]. That needs confirming for the EIS rotate span and the seam SIMD paths before I opt them in.

I'll introduce a separate registration macro, SHADER_FRAGMENT_SPAN_ROWS, rather than add a parameter to SHADER_FRAGMENT_SPAN. A parameter would force me to touch every existing span registration, including the stabilized-seam shaders I'm not ready to opt in. A new name keeps the opt-in explicit per shader. The shader bodies and span templates themselves stay untouched; only the registration line changes.

The standalone compile of PanoShaders.cpp defines SHADER_FRAGMENT_SPAN locally. It needs a matching SHADER_FRAGMENT_SPAN_ROWS. I'll #undef it first and then forward it to SHADER_FRAGMENT_SPAN, so there it behaves exactly like the old registration. The real macro definition in the shader framework, and the renderer code that dispatches rows, still need writing or checking. A test should render each converted shader through the row path and compare its output pixel for pixel against the per-span path. It should include widths that aren't a multiple of the SIMD lane count, so the scalar tail loop in the span functions is covered.